The helpers for the value-text and formatter tests define their own copy of two things other test code also needs: turning a unit string like "[mV]" into a unit, and running a block of code under a decimal-comma numeric locale. Function-literal and parser tests need the same helpers, and duplicated copies tend to drift apart. The text tests should use one shared definition of each, and their behaviour should stay the same.

Right now this header has an inline `unit(const char*)` that parses text with `kest::Unit::parse` and raises a gtest expectation if parsing fails. It also has `withDecimalComma`, which saves LC_NUMERIC, switches to "de_DE.UTF-8", checks with snprintf that 0.5 prints as "0,5", runs the body, restores the saved locale, and returns false if that locale is not installed. Both helpers are general and have nothing to do with text forms in particular. Function literals inside a literal text now go through the same analyse-and-generate steps as the parser, so tests in those areas probably want these helpers too. I will move them into shared headers, a locale helper and a unit helper. This file will then include those, call `unit_test::unitOf` inside `vec`, and pull `locale_test::withDecimalComma` in with a using-declaration. That way existing callers of `text_test::withDecimalComma` still compile.

I chose a using-declaration over rewriting every call site because it keeps the change small. The `<clocale>`, `<cstdio>` and `<cstring>` includes can go from this file because the moved code was their only user here. I still need to confirm that the shared versions keep the same contract: an expectation failure on a bad unit, a false return with no body run when the locale is missing, and the locale restored afterwards. Any test that called `text_test::unit` directly has to switch to `unit_test::unitOf`. That needs a project-wide search. A quick test should check that `vec(1, "[mV]")` still serialises the way it did before.